The table-driven checks for converting free text into an ABL identifier sit in a test file whose remaining tests read files from disk and have nothing to do with that conversion. This mixes concerns and makes the identifier cases hard to find. The identifier coverage should live with the rest of that function's tests, and this file should hold only its own file-based tests. No identifier case may be lost in the move.

Right now this file opens with the IdentifierCase struct and the AblIdentifierTest fixture. Each case runs MakeAblIdentifier against a RecordingSink. An empty expected identifier means the input must come back untouched and exactly one kCritical "Error" message must be recorded, saying the identifier starts with a number. Otherwise the text must equal the expected identifier and the sink must stay empty. Below that, the file moves on to ReadFile and the tests that depend on it. The two parts share nothing except the namespace.

I am taking the whole block out of this file, not trimming it. The fixture and the case list belong together, and leaving half of them behind would only duplicate the setup. The cases themselves have to survive somewhere else, probably beside MakeAblIdentifier's own tests, so I still need to check that the destination carries every one. That includes the edge cases: the empty string becoming "_", doubled and surrounding blanks becoming underscores, the long run of stripped punctuation, and the refusals where the leading number spans blanks ("1 2x") or is written in radix form ("&H1F Gate") or starts with a dot (".5 Gate").

Once the block is gone, I need to see whether this file still uses any includes, such as the header for MakeAblIdentifier or RecordingSink and Message, and drop any that are now unused. The build list for the tests may also need updating if the cases land in a new target. The message text, with the quoted input and the phrase "starts with a number.", is what the moved test must keep pinning exactly.